A new "web" folder, holding the web page's core, is about to join the project, but the layering check does not know it yet. It needs a floor so its includes can be checked like every other folder. It belongs on the top floor, beside the composition root and the command-line tool.

The layering check keeps a map, kFloors, from each top-level folder to a floor number. The ground floor, 0, holds ephemeris and shell. Floor 1 holds entry, display, timezone, lookup and atlas. Floor 2 holds app and cli. The rule is that a folder may include only from lower floors and from itself. "web" has no entry in the map. Depending on how the check treats an unknown folder, it will probably either fail or skip the web sources, and I want neither.

I put web on floor 2. Like cli, it is a front end that consumes the windows' cores and the Moon computation, and nothing below it should depend on it. Because web and cli share a floor, neither can include the other, which is what I want. I also extend the doc comment so the top floor reads "the web page's core". A test should confirm two things: web files may include floors 0 and 1, and an include from web into app or cli is flagged.